set_consts silently accepts NaN or infinite entries and mulc, and non-symmetric c_ec or c_ecm, which leads to quietly wrong solutions or diverging solvers. It should reject non-finite values with a ValueError naming the first bad entry, and leave the old constants in place. It should warn when the tensors are noticeably non-symmetric.

Today the model binding hands tvx::set_consts straight to pybind as a function pointer, and it returns nothing. The C++ side of set_consts now validates finiteness, throwing InvalidValue for the first non-finite entry before anything changes. It also returns a Warning that carries the skew message, or an empty one. If I kept binding the function pointer, pybind would need the Warning type registered as a Python class. Instead I wrap the call in a lambda that takes the same Nexus and two nested vectors plus mulc, and returns only the warning's text. An empty string means nothing to warn about.

The documented RuntimeWarning probably gets raised by whatever layer reads this string, after the constants are stored. I still need to check where that happens, and that InvalidValue is translated to ValueError.

Tests should check that "c_ec[3][4] is not finite: nan" style messages come through and leave the constants unchanged. They should also check that a skew just above the tolerance returns text beginning "c_ec is not symmetric". Symmetric input should return an empty string.